The preparation and CLI tests read `sfdisk --json` output and the CLI's JSON events with `std::regex` patterns. These patterns only match when start, size and type sit side by side in one fixed order and layout, so they are fragile. The exFAT preparation test also never checks that the card really has just one partition, even though its name says it does. I want these checks to read the values by key, fail with the JSON in the message, and drop `<regex>` from the tests.

In `VirtualCardGetsOneExfatPartitionFromSector2048`, one regex demands `"start"`, `"size"` and `"type"` right next to each other, separated only by commas and whitespace, and requires the type to be `\w+`. The `Partitions` helper in the CLI tests uses the same pattern through `sregex_iterator`, and the failing-card test uses another regex to pull out the `reason`. If sfdisk's field layout changes, the match fails and the test reports that the search failed, along with the JSON. That message says nothing about which value was wrong. I would rather find each key and read the value after it. Keys in the sfdisk output are looked up from the `"partitions"` marker onward. Values may be bare digits or quoted words, and leading spaces or quotes are skipped.

In this file I use a small local lambda. For each key it returns the text up to the next quote, comma or newline, or an empty string if the key is missing. That way a missing key shows up as a clear EXPECT_EQ mismatch, with the JSON attached. I also add the check the test name promises: no `"start"` may appear after the first `"type"`, so a second partition makes the test fail. The CLI tests need a reusable `JsonValue` that moves a position forward, so it can loop over partitions and read `reason` from the failed event. After that, `<regex>` can go from both files.